Text in the drawing layer is still bytes in the ANSI code page. A caption or an edit box's contents like "Zo\xEB" only reads as "Zoë" while code page 1252 is active. Switch the code page and the same bytes draw as a different letter, in the terminal's cell canvas and in the Cairo renderer alike. Drawing should take Unicode text, so a character looks the same whatever the application's code page is. Code-page bytes should appear only where the A functions hand text to and from the application.

Today the painting entry points get their text as narrow byte strings: paintEditBox, paintGroupBox, drawText, and the cell measurer's caretOffsets. The cell-canvas tests reflect that. The form's first name is "Zo\xEB" with a caret of 3. The control-character test builds a seven-byte std::string holding ESC, BEL, DEL and the bytes 0x81 and 0x9D. The scrolled-text test builds a std::string of 40 x's plus "yz". Each byte means whatever the current code page says it means, so the renderer's idea of a character depends on global state that the painting code should not care about.

The cause is where the conversion happens. Code-page text flows straight from the core into the drawing layer, and every renderer has to decode it for itself. I want the decoding done once, at the edge where the A functions live. Below that edge the text should be Unicode: UTF-8 across the display seam, which the title and clipboard tests in the layer suite now exercise, and UTF-32 for the painting code. The painting code works in whole characters for carets, selections and cell columns. With a std::u32string one element is one code point, so caret and selection indices count characters, not bytes. That is why the form test keeps caret = 3 for "Zo\u00EB". I could have kept std::string and made everything UTF-8, but then every caret offset would need a decode pass, and indices would count bytes. For the renderers, UTF-32 is the simpler contract.

The control-character test needs the most care. Under the old model, 0x81 and 0x9D were bytes in the code page. Now they are U+0081 and U+009D, which are C1 control code points. The expected row still shows two U+FFFD replacements after the ESC, BEL and DEL symbols, so the cell canvas has to treat C1 controls as unprintable and show the replacement character. The terminal title filter already makes the same call: it drops anything from 0x80 up to 0xA0. The literal has to stay split as U"…\x9D" U"b". Otherwise the hex escape would swallow the 'b'. Once it is a UTF-32 literal, the explicit length of 7 that the std::string constructor needed goes away.

rowText still compares against an ordinary literal holding the symbols and \uFFFD. I assume it renders the grid back to UTF-8 and can stay as it is, but I should check that. In the scrolled-text test, the scroll is computed from cells.caretOffsets(text).back(), so caretOffsets has to accept the u32string. The arithmetic against editTextArea's width is unchanged.

A lot else moves with this. The edit-box and group-box state structs need u32string fields. The Cairo tests switch to U"" literals, and measure().textWidth takes them too. The edit control's storage probably converts from the code page when it paints. The display interface's present now takes a Frame, and the terminal's title printing decodes UTF-8 rather than code-page bytes. The remaining drawText call sites, including the clipping test with its over-long string, need U"" as well.

The tests should pin down four things. A non-ASCII letter given as a code point renders as that letter, with the caret landing after it at index 3. ESC, BEL and DEL show as their visible symbols, and C1 code points show as replacements. Scrolling and caret position still line up in cells. Selection marking and caret visibility behave as before now that the text is UTF-32.